Each output port's first send to a destination currently creates one more sequencer port to serve as that destination's route. The output port's own sequencer port could do that job, so the first send through a port should create no extra port. The stress tests that keep creating and disposing output ports must still hold: a disposed port reports success, and what it queued reaches only its own destination.

The send path is changing so that an output port's first route uses the port's own sequencer port. Once that is in place, disposing such a port must leave its sequencer port alive until the route ends. The two tests that churn ports, WhatWaitsForAClosedPortReachesItsDestinationAndNoOther and RoutesEndWithTheirLastUseWhileClosesRaceSends, are the ones that exercise this. Both already dispose the previous port, but only when it is nonzero, and they wrap the check in an if block. In the second test the block also declares `previous` in its condition.

I keep what these tests check and fold each guard into a single assertion: `port == 0 || MIDIPortDispose(port) == 0`. The short-circuit means a zero reference is never passed to MIDIPortDispose, as before. The first test still uses ASSERT and the second still uses EXPECT. The cost is that a failure no longer prints the status code, only false. That seems acceptable, because any nonzero result is a failure either way. With the new behaviour, these tests should confirm that disposing a port whose sequencer port serves as a route still returns 0. They should also confirm that events still waiting in the queue reach their own destination and no other.